Table rows are split wrongly when a pipe follows an escaped backslash, such as `\\|`. GFM treats any pipe right after a backslash as text, so such a row should keep that pipe inside its cell. Cell counts, header/delimiter matching and source ranges should follow GFM here.

The row splitter probably follows ordinary escape rules: it reads `\\` as an escaped backslash, so the pipe after it counts as a cell separator. GFM does not split that way. While splitting cells it treats a pipe as escaped whenever the character before it is a backslash, and it does not ask whether that backslash was escaped itself. For `| `a\\|` |` this means the header has two cells where GFM sees one. It then no longer matches the one-column delimiter row `|---|`, and the table is not recognised. I want to change the rule so that any backslash directly before a pipe makes the pipe literal. That holds inside code spans too, since cell splitting happens before inline parsing. I should not reuse the general escape logic here.

I need two tests. The walk test should show that the source gives one TableRow whose text comes out as "a |", spanning the whole line, and that the table ends at the following `# H` heading, which gives a separate Heading. The source-range test should show that in `a\\| b | c` the cell "c" has index 1, not 2, and that the row's range is still the whole line. Any other code that counts cells on its own should get the same rule, and I still need to check whether such code exists.